When the express setup's installer ends before it reports completion, Pellam Setup currently exits as though everything went fine. Whatever started the launcher, such as a chain launcher or script, cannot tell that the title is not installed. The launcher should say so and exit with a failure.

In the express path, main runs the progress dialog and sets exitCode to -1 only when the dialog cannot be created or RunDialog returns -1. A dialog that ends with 0 leads to a normal exit. That result also comes back when the installer dies early, reports nothing, or stops short of 100 because its registry store refuses the write. So the dialog's result cannot tell a finished install from an abandoned one. The session's progress state can: session.progress.Complete() says whether completion was reported.

After the dialog is destroyed, when the result is 0 and progress is not complete, I write a German line to stderr and set exitCode to 1. That keeps it separate from the -1 used for dialog failure. If a report arrived (HasReport), the message gives the last Position as a percentage. Otherwise it says the installer ended without a report. That needs cstdio. The custom setup path stays as it is. A test should start an installer that dies early, one that stays silent, and one whose store is a folder, and check that the exit status is 1 while a normal install still exits 0.